The program has menu items for turning web addresses into percent form and back, in both UTF-8 and ANSI/GBK, and it builds query addresses for page fetches. There is no common byte-level percent-encoding to support these. Wanted: shared encode and decode helpers, a query-value form, and scheme detection, so every caller agrees on one behaviour.

This header already holds string conversions such as FontToString and StringToFont, which raise EMekError or EConvertError on bad input. The new web-address items (Item52–55) need percent-encoding that works on raw bytes, so that GBK and UTF-8 text both come through unchanged after the code-page step. The fetcher needs two more things: a way to tell whether an address begins with a scheme, and a way to put a user's text into a query without it breaking the address. One encoder can't do both jobs. The address form keeps # & + - . / : = ? _ as they are, so a whole URL stays usable. A query value has to escape # & + / : = ? and keep only letters, digits and - . _ ~. So I am declaring two encoders, plus a decoder that follows EConvertError conventions.

Edge cases: decoding accepts hex digits in either case and leaves "+" as "+". A "%" near the end of the text without two digits after it raises an error. The blank encodes as "%20". The scheme length must be 0 when the first character is not a letter, and also when "://" is missing. Tests should cover each of these, along with GBK bytes as %XX in upper case and a round trip of encoding then decoding.